A word-wrapped ThemedLabel, such as a title, is measured from scratch every time a layout asks for its height at a given width. Layouts ask several times for each change around the label, so this repeated text layout is wasted work. The label should remember its height per width, and it must still give the same height a plain QLabel would after its text, font, margins or wrapping change.

Today ThemedLabel overrides only paintEvent, so every heightForWidth call goes straight to QLabel and lays the text out again. I'll override heightForWidth and keep a small fixed ring of (width, height) pairs. Four entries should be enough, because layouts probably probe only a few widths. I would rather not store a single width: neighbouring layouts alternate between widths, and one slot would thrash. I also avoid a map so the cache stays bounded. The hard part is invalidation. Text and wordWrap can be compared against what I last measured on each call, because they are cheap to read. Font, style and contents margins reach the label as FontChange, StyleChange and ContentsRectChange, so changeEvent clears the remembered text. A null m_measuredText then means "stale". Because of that, an empty or null text() has to be stored as an empty non-null string, or an empty label would never hit the cache. The state lives in mutable members because heightForWidth is const. The header also needs the array include.

The test should be data-driven over the four kinds of change: text, font, margins and wrapping. For each one it measures the label at 120 before the change, applies the change, and compares ThemedLabel with a plain QLabel at the same width. It should also assert that the plain label's height really moved, so no row passes just because the cached value happens to still be right.